Encoding a channel message today means passing the source ID, destination ID and namespace as three loose arguments, even though a decoded CastV2ChannelMessage already carries the same three values. Callers have to unpack and repack them, tests compare the fields one at a time, and it is easy to swap the source and destination by mistake. I want the route (source, destination, namespace) treated as a single value that both encode and decode use. I also want a way to encode a message's existing payload, text or binary, without first branching on its kind by hand.

Right now CastV2ChannelMessageCodec::encode has two overloads. One takes a string_view of UTF-8 text and the other a span of bytes, and each first takes three separate CastEndpointID/CastNamespace arguments. makeBaseProtoMessage takes the same triple, walks a small table of field names, and fails with "invalid UTF-8 in <field>" on the first bad one. On the decode side, CastV2ChannelMessage exposes sourceID, destinationID and channelNamespace as separate members. The interop tests assert on each of them in turn, and callers that build messages with brace initialisation list all four members flat.

I will group the triple into a route type with sourceID, destinationID and namespace_ members, and have both encode overloads take it. The message will hold that route plus the payload, so assertions become one equality on the route. A third overload that takes a CastV2ChannelPayload will dispatch on isUTF8() to the text or binary path. Then the binary test can pass CastV2ChannelPayload::binary(payload) directly, and a sender that already has a payload needs no branch of its own. I will keep the string_view and span overloads, because the benchmark and the test helpers still pass raw text.

Validation should behave as it does now. The payload text is checked first in the text overload. After that the route fields are checked in the order source_id, destination_id, namespace, and the error message naming the first bad field stays the same. I am pulling that check into a helper that returns the name of the offending field or nullptr, which is easier to read than the pointer-pair table. One thing to watch: braced calls like encode({sender, receiver, ns}, std::string_view(...)) must still resolve without ambiguity between the string_view and payload overloads. The tests should pass an explicit string_view or payload so that they do.

Every caller needs updating: the benchmark, the textBody helper, the interop test's text() helper and binary send, and the codec tests. Other senders that build messages probably need a look too. The tests should pin down that a text message round-trips to an equal message carrying the same route, and that binary payloads, including empty ones, come back as non-UTF-8 with the same bytes. Encoding must still throw CastError on invalid UTF-8, both in the payload and in a route field such as the destination.